The Williamson-Hall plot's y axis is badly scaled. β·cosθ values are only a few thousandths, but the axis bounds round to tenths, so the points sit flat in an oversized frame. The fitted line can also run outside the frame. Profile-fit count plots have the same coarse bounds. Both charts should get y bounds that fit their values.

Today DrawXYPlot rounds y bounds to tenths, using floor(10·ymin)/10 and (floor(10·ymax)+1)/10. For β·cosθ around 0.005 that gives 0 to 0.1, and the data is squashed into a thin band. For counts the tenths rounding is meaningless. I am adding an opt-in DecadeY flag to TPlotXYDataset. When it is set and the axis is not log, the y bounds use RoundLowerBound/RoundUpperBound, which step out by one unit of the value's own decade. I am not changing the default, because other XY plots probably depend on the tenths behaviour. I set the flag in WilliamsonHallChart and ProfileFitChart.

There is an edge case. The regression line runs across the whole rounded x range, so its ends can go past the data, for example 0.0064 at x=2. When ShowLine is on and there are used points, I also include the finite line values at xmin and xmax in the y range before rounding. Tests should pin exact bounds. Counts from -50 to 900 should give -60 to 1000. A Williamson-Hall case should give y from 0.003 to 0.007 and x from 0.7 to 2. The profile chart should report DecadeY true.